On high-density screens the one-pixel outline around the colour swatch looks blurry or doubled. It should be a crisp, single logical pixel on every edge at any screen scale. The swatch should look as sharp as the other colour controls do.

Right now ColorSwatch::paintEvent fills the rect with FillColor and then strokes a frame with a one-pixel pen in the palette's Mid colour, using drawRect on the rect shrunk by one at the right and bottom. A stroked cosmetic pen is centred on the edge coordinates. At a device pixel ratio above one, that centring puts the line across neighbouring device pixels, which is where the smear comes from. Adjusting the rect or nudging the pen by half a pixel would only suit one scale factor. So I plan to fill four one-logical-pixel strips instead: top, bottom, left and right, each taken from the widget's width and height. Filled rectangles on integer logical coordinates always cover whole device pixels.

The corners get painted twice, but with an opaque colour that does no harm. TemplateRoleControl's outlined branch uses the same stroked-pen pattern, with a black pen, so it needs the same treatment. It is also worth a look for any other widget that frames itself this way. A test could render the swatch at a device pixel ratio of 2 and check that the frame covers exactly the outer two device pixels on each edge, with FillColor inside.